The table undo check can only be used in one step: it records a table's changes and hands back the finished warning text together. Callers need to see which changes would set fields back, as data and without recording them yet, and format the warning separately.

Today TableUndoCheck has one entry point. It takes the next table's changes in compareSets order, compares them against originals_ (each field's value before the first table that changed it), records them, and returns the warning: kTablesUndid's first line, then the first cells with both values, or empty when nothing was set back. A caller that wants to decide about a table before accepting it, or wants the FieldChange list rather than text, has no way in. I am splitting this into three pieces: a const query that returns the undoing changes and leaves the state untouched, a method that takes in a table's changes, and a free function that builds the warning from a list of undone changes, adding a count when more were set back than it lists.

I keep the combined method and have it compose the three, so its output stays the same. It still has to return empty when nothing was undone, so either the formatter or the wrapper must handle an empty list; I need to decide which. Recording must keep the first original value of a field and not overwrite it on later tables, and I have to check what the current code does with a field once it is set back, then keep that. Tests should show that calling the query twice gives the same result and changes nothing, that a later table undoing an earlier one is caught only after the earlier changes are taken in, and that the combined method's output equals formatting the query's result.